Opening a .pla function file and opening a regular data file each have their own copy of the same read-and-check steps: only regular files, a size cap, then parsing. The copies can drift apart, so a fix to one misses the other. Both kinds should share one read path and keep today's results and messages, with the parser's reason reported for a bad PLA.

Today LoadFunctionFile sends non-PLA paths to LoadDataFile and replaces an Invalid error text with kInvalidFileMessage. For PLA paths it calls ReadRegularFile with kMaxDataFileSize itself. It maps an Error outcome to ReadError, treats an oversized read as Invalid with Refused("demasiado grande"), and otherwise runs ParsePla. LoadDataFile holds the same logic in its own copy. I plan to split the body of LoadDataFile into a general LoadFile that takes a parser callback. The callback gets the bytes and an out-parameter for the reason, and returns an optional DataFile. LoadDataFile then becomes a thin wrapper, and LoadFunctionFile passes a lambda that picks ParseDataFile or ParsePla based on IsPlaPath. I prefer this to having LoadFunctionFile call LoadDataFile and then reparse, because that would read the file twice.

The size check happens before parsing, so an oversized file reaches the caller as Invalid with an empty errorText. LoadFunctionFile fills that in: "demasiado grande" for PLA, kInvalidFileMessage otherwise. If ParsePla ever failed with an empty error, this fallback would wrongly say the file is too large, so I need to check that ParsePla always sets its error. LoadFile must clear errorText on success. The header needs <functional>. The fileio.h include here can probably go, but I must confirm that LoadFile's declaration still reaches this file. Tests should cover:
- an oversized PLA and an oversized data file
- a malformed PLA keeping the parser's message
- a malformed data file getting kInvalidFileMessage
- a directory giving ReadError
- valid files loading with an empty errorText